Print failure messages read differently depending on the path the receipt took. A Bluetooth write error says "Could not print on the Bluetooth printer …", while a spooler refusal says "Printer "…" …". Users and the print log should get one consistent sentence: which printer did not take the receipt, why, ending in a full stop.

The log test in this file takes a failure text and expects the log line to carry it with the newline folded to a space. The failing Bluetooth case uses a made-up text, "The printer did not take the receipt:\nwrite failed". I want it to use the text the service will actually produce: Printer "MPT-II (AA:BB:CC:DD:EE:01)" did not take the receipt, then the reason, then a full stop. The spooler side already opens with Printer "<name>" and a clause. Bluetooth has its own two "Could not print…" variants, depending on whether a name is known. So I'll give BluetoothService::print the same shape. The label is "name (address)", or the bare address when no scan named the device. BluetoothPrinter::name should share that labelling. The spooler's closing full stop also needs to be managed so a message never ends with two.

The only thing I'm changing here is the expected strings of the "failed on bluetooth" row. The log format, byte count and newline folding stay as they are. The row should pin that a reason after the colon still comes through on the same log line, and that the closing full stop survives. The home screen and Bluetooth service tests need the new wording as well, including a device with no name, which should show only its address.